A failed read from an opened regular file comes back as an empty result with no cause, so callers can only say "it failed" and never why. The read should report the errno of the failed read, so that error messages can name the actual failure.

Today readAt returns an optional byte vector. A failing pread (other than EINTR, which it retries) yields nullopt, and the errno is dropped. openRegularFile already returns a variant of FileBody or an int errno. I want readAt to follow the same pattern and return a variant of the byte vector or the errno. That keeps one convention for this header, and it lets a caller build a message such as "failed to read file at path … with error …" from g_strerror. An optional paired with a separate out-parameter would break that symmetry.

Every caller has to move off optional. contentType falls back to an empty head. onePart and multipart still answer 500 when no bytes come back. The test helpers servedBytes and servedText go through get_if. In this test, the expectations compare whole variants, so the expected values need an explicit Read(...) wrapper. The bounds behaviour I am pinning down stays the same: three bytes from offset 1, and a short tail of one byte when the length passes the end of the file.